The Mayne–Firoozan (FIR) path of the double-precision estimator writes past the end of the model's AR coefficient array whenever the long AR order exceeds the number of poles. That corrupts memory or crashes. The method should run cleanly for any long-AR order and still return the correct AR coefficients.

In the kMayneFir case, estimateInDouble passes model.a.data() straight to maynefir as its AR output buffer. maynefir first fits the long AR(L) model in that same vector, using st.l_pts coefficients, and only then reduces it to the final st.npoles coefficients. model.a is probably sized for npoles only, so with l_pts larger than npoles the intermediate fit writes beyond the end of the array. Resizing model.a itself would change the size of the model handed back to the caller, which I don't want. Instead I give maynefir a local scratch vector of std::max(npoles, l_pts) + 1 entries, so either order fits. Afterwards I copy the first model.a.size() entries back into model.a. That keeps the returned model's shape unchanged, and the case where l_pts does not exceed npoles still works.

I need std::copy_n and std::max, so I include <algorithm>. The MA handling through bc and sig2 is untouched. A test should run this method with l_pts well above npoles, ideally under a bounds checker, and confirm that the AR coefficients match those from a run where the buffer is already large enough.